In the full-screen player, the waveform view sits over backdrops that can change every frame, such as a cross-fade behind it. Each of those frames repaints the waveform, and every repaint lays out the smooth curve again and fills it with antialiasing in both the played and unplayed colours. That is a lot of work for a picture that has not changed, and it costs frame time during transitions. The waveform should look exactly as it does now, including the played/unplayed split at the current progress. Repeated repaints with the same peaks, colours and size should become cheap.

At the moment `paintEvent` builds the whole shape on every call. It calls `smoothWaveformPath` twice, once for the upper half and once for the lower, merges the two with a winding fill rule, and then fills the path twice with antialiasing. The first fill is clipped to the left of the progress split and uses `m_playedColor`. The second is clipped to the right and uses `m_unplayedColor`. None of this depends on progress except the clip rectangles, so the costly part can be done once and kept.

My plan is to render the filled shape once per colour into two premultiplied ARGB images. Each image is sized at the widget size times `devicePixelRatioF()` and tagged with that ratio, so the result stays sharp on HiDPI screens. After that, `paintEvent` only sets the two clip rects and draws the images. I keep two full images rather than one, because a progress change then needs no redraw, only new clip rects. Caching the `QPainterPath` alone would not help, since the fill itself is the expensive step.

The cache needs clear rules for when it is stale. `setPeaks`, `setPlayedColor` and `setUnplayedColor` each reset it to empty. Size and ratio are not handled by events: in `paintEvent` I compare the cached image's pixel size and device pixel ratio with the current ones, and redraw when either differs. That check also covers resizing, moving to a screen with another ratio, and the first paint after a reset, because an empty image never matches. `setProgress` leaves the cache untouched. The early return when there are fewer than two peaks stays as it is. The header needs `QImage` and a small struct holding the two images, plus a comment explaining why they are kept.

Tests should prove that a change after the first paint looks the same as a freshly built view in that state. That means changing peaks, each colour, and the size, then rendering and comparing against a new view set up the same way. They should also check that changing progress alone still moves the split correctly.